Reading an xlsx workbook currently depends on the module that writes workbooks. Reading should load its own module instead. When that module is missing, the user should get the same message as for any other missing module, and a build's copy should be found beside the tests like the others.

Today the reader reaches libzip through the `WorkbookLibrary` that `TryXlsx` returns. Both `EntryStream` and the reader's `library()` hold that type, so reading a workbook is tied to the writer's module. I am giving reading its own `WorkbookReaderLibrary` and `TryXlsxReader`. That loader follows `TryXlsx` step for step: it gets the entry point through `platform::ModuleFunction` and rejects a table whose `size` does not match with `platform::ModuleOfAnotherVersion`. The reader then throws the loader's `why` as an Unreadable `ReadError`, as it does now. I am copying the existing loader rather than adding reader functions to the writer's table, because that keeps reading independent of the writer's module.

The module tests have to cover the new loader in the same two places as the others. First, the table of missing modules gets an entry for `libsoundmask-workbook-reader.so` whose message comes from `TryXlsxReader`. That pins down that its wording matches the other modules'. Second, the build-folder test asserts that `TryXlsxReader` returns non-null and prints `why` when it fails. The build probably also needs to produce and place the new module, and that still needs a look.